Printing always uses the window's current zoom and scroll position. A drawing zoomed in or scrolled aside prints cut off, and a small one prints small in a corner of the sheet. I want a "fit to page" check box in the Page Setup dialog. When it is on, a printout shows the whole drawing centred on the page, as large as fits inside a small margin. The printout should be sharp, and the window must keep its own zoom and scroll afterwards. The choice should be remembered between sessions.

Today OnZoomToFit does everything inline. It measures the objects' span with SpanOfObjects on the document's object list and reads the client rectangle and the window's pixels per inch. It then works out the zoom at which the span fits inside a 16-pixel margin and clamps that zoom between two local constants, 0.2/1.2 and 4.0×1.2. Finally it turns the span's centre into the scroll offsets, using the relation between device pixels and drawing units (the offsets are 5 sx / z / z / 100 and 5 sy / z / 100), and writes m_dZoom, m_nScrollX and m_nScrollY straight away. Printing needs the same calculation against a different surface: the page's size and dpi, a different margin, and no upper zoom limit. Copying that arithmetic into the print path would mean keeping two versions of the offset formula in step.

I will split it three ways. DrawingSpan() returns the span, or nothing when there is no document. FitSpan is a static function that takes a span and a description of the area: its size, dpi, margin, zoom limits and a whole-scale flag. It returns a zoom with its two scroll values and touches no state. SetMapping applies such a result. OnZoomToFit then only gathers the window's figures and calls these. The zoom limits become class constants, kMinZoom and kMaxZoom, so the print path can use the same lower bound that Zoom Out reaches. For the window the result should be the same as now: whole-scale stays off, the margin stays 16, and the limits keep the same values.

There are two edge cases inside FitSpan. A span with no width or height gives a fitting zoom of 0. With the window's limits the clamp already lifts that to kMinZoom, but a caller whose minimum is 0 would get a zoom of 0, which maps nothing. So when the result is not positive, or not finite, I fall back to 1 clamped to the limits. The other case is whole scale. A printing surface's mapping takes whole window extents, so the zoom times 1440 is truncated to an integer. To avoid that rounding, with bWholeScale I round the zoom up to a whole number of units per inch, so the drawing still fits. Because z×1440 in floating point can come out a hair below that integer and then be truncated one short, I step z upward with nextafter until the product reaches it. The offsets are computed after that rounding, so the centring uses the zoom the surface will actually get.

The print path has to set a mapping only for the length of the draw and always restore the window's mapping, even on an early exit. A small scope object that saves Mapping(), sets the fitted one, and restores the saved one in its destructor does that. Nothing is repainted in between, so the window must not paint while the scope is alive.

Elsewhere, PrintTo builds the page area from the device size and LOGPIXELSX/LOGPIXELSY. It uses a margin of an eighth of an inch so that strokes on the edge stay on the paper, the minimum zoom from kMinZoom and no maximum, and whole-scale on. The Page Setup dialog gets the check box, and the setting is read from and written to the stored settings.

Tests should cover FitSpan on its own. The span's centre should land on the area's centre to within rounding. The chosen zoom should respect both limits. A degenerate span should give a positive zoom. With whole scale, z×1440 should be at least the whole number it was rounded to, and never smaller than the unrounded fit. The scope should also restore the previous mapping exactly.